The sliding-puzzle solver code has grown repeated defensive checks and awkward patterns. In particular, SnakeSolver::Carry recomputes the blank's row and column by hand and re-checks that the blank is on the board. I want this tidied so the logic reads cleanly while keeping the same behaviour for valid positions.

Right now Carry reads the blank's flat index from solver.Current().Blank(), rejects the call when marks.OnBoard(blank) fails, and then splits the index into a row and column by dividing by n. The position already exposes BlankRow() and BlankCol(), so the split duplicates what the position knows. The on-board guard is probably redundant as well, because a position that reaches Carry should always hold a blank inside the grid. I keep the check that tileA and tileB are positive and take the row and column straight from the position. n stays, since it is probably still used further down.

The same cleanup fits elsewhere. The Side() < 3 early returns in PlaceLine and FinishLine go, and so do the empty-cells / n < 2 guards in SingleTileCost and PairCost. The two +4 detour branches fold into one condition, and back-to-back DoMoves calls merge into one. Whether those guards are truly unreachable for small boards still needs a look at the callers. A test should check that Carry moves tiles as before on ordinary boards, and that 2x2 inputs are still handled upstream.